The Params test for kspan help output hard-codes the full usage text as a long literal. This duplicates the text, and the copies can drift apart. The test should compare against one shared expected help text that other tests or usage checks can reuse.

Right now HelpTextOnlyInKspan starts Program::Kspan, calls showHelp, and compares the captured console output against a multi-line literal written inline. That literal uses \r\n line endings and ends with a blank line. Keeping the expected usage text inline means any other test that checks the same output has to copy it again. A wording change then has to be found and edited in each copy. I'd rather keep the text once, in a header under apps/usage (program-texts.hpp), and compare against test::kHelpText.

The shared constant has to match the current string exactly, including each \r\n and the trailing empty line, or the equality check breaks. The header must declare kHelpText inside the test namespace, and the build probably needs that include path. The rest of the test stays as it is: it clears the output and checks that QuadspanRand and QuadspanScan print no help.